The SDL backend is full of platform conditionals. Its session start-up, window handling and presentation switch between Windows and X11 code inline. Each platform's helpers sit in their own namespace under different names, such as WatchMessages versus the X11 start-up calls, and XWindowOf on both sides. Anyone reading the backend has to track two code paths at once, and adding or changing a platform means touching the backend itself.

The backend should instead ask one platform-neutral set of questions of "the window system" and get Windows or X11 answers behind it. Behaviour on each platform should stay as it is today.

Today the Windows window file lives in namespace platform::win32. It installs SDL's Windows message hook through WatchMessages and reports the expected frame and exposures. It returns the native handle through a function oddly named XWindowOf, and it reads the system double-click limits. It also carries things that have nothing to do with windows: Pause, which flushes GDI and waits on MsgWaitForMultipleObjectsEx without taking messages, and ProgramPath, which grows a wide buffer past MAX_PATH and converts it with Utf8FromWide. Meanwhile the backend wraps calls into this file and the X11 one in #ifdef _WIN32 blocks, and it sets the DPI hints itself.

The root of the problem is that there is no single interface. I want one header, window_system.h, and a namespace platform::window_system that both platforms implement under the same names. The backend can then call BeforeVideo and AfterVideo around SDL_Init with no conditionals, and the build picks which implementation file to compile.

For this file, that means renaming WatchMessages to AfterVideo and XWindowOf to NativeWindowOf. The return type stays std::uintptr_t, and the X11 side moves to it as well. DoubleClick becomes std::optional<DoubleClickLimits>, because X11 has no system setting and returns nullopt while Windows always fills it in. SetStateForMapping is an X11 concern: Windows fixes "on top" and "no task-bar entry" when the window is created. So on Windows it becomes an empty function rather than staying behind an #ifdef.

I considered keeping per-platform namespaces and adding a thin dispatch layer. That just moves the #ifdefs around. Shared names with one implementation file per platform keeps the backend clean.

The X11 painter has to be folded into the interface too. The backend currently holds one directly on its NativeWindow under #ifndef _WIN32. A WindowPainter with a pimpl State lets each platform choose. X11 uses its painter when the window's format is RGB888, or falls back. Windows has an empty State, and Present returns false so that SDL's window surface is used. The contract that false means "present through the SDL window surface" has to be documented in the header and honoured by the backend's present path. I also need to check that nothing reads the painter before the first Present.

The process-level pieces should not sit in a window file. Pause and ProgramPath move into a separate per-platform program file, as the X11 side does with its new file for start-up, pauses and message boxes. The Windows equivalent needs Pause (with GdiFlush and the no-wake-mask wait), ProgramPath with the "countup.exe" fallback and backslash-to-slash conversion, and BeforeVideo carrying the permonitorv2 DPI awareness and disabled SDL DPI scaling hints. Utf8FromWide and the <string> include go with them. Every caller of native::Pause, ProgramPath, XWindowOf and the old namespaces needs updating, and the build lists need the new files.

Testing should pin down that behaviour is unchanged on both platforms. On Windows: the message hook is still installed after SDL_Init, DoubleClick returns a value holding GetDoubleClickTime, NativeWindowOf returns the HWND, and presentation goes through the surface. On X11: DoubleClick is empty and the painter is still chosen for RGB888 windows. Building each platform also verifies that neither implementation misses a declared function.